Reading a ticket rebuilds its whole SELECT text on every call: the long literal is formatted with the column list each time, even though the result never changes. Ticket loading runs often, so it should stop paying that string-building cost on every read.

LeerTicket builds its query inline inside the OpenRecordset call. It takes a QStringLiteral, runs .arg(kColumnasLinea) on it, and passes the freshly allocated QString along with idTReal. The query text depends only on kColumnasLinea, which is probably fixed. That means the formatting and allocation are repeated work on each ticket read. I'll hoist the text into a function-local static const QString, so it is built once on first use, and then call OpenRecordset(sql, {idTReal}). A function-local static is initialised thread-safely and lazily, which avoids any order-of-initialisation worry about kColumnasLinea that a namespace-scope constant could raise.

The id is still bound as a parameter, so nothing about the per-call value moves into the cached text. The row handling after the query stays as it is. A test should check that LeerTicket still returns the same lines and header fields, in Item order, across repeated calls with different ids.